Double-clicking a statistics file in the file manager currently starts the program on the settings page. The clerk must leave that page by hand, and only then does the file open, together with a zoom hint they did not ask for. A statistics file given at start should show its table as soon as the settings have loaded, with no detour and no hint. Sheets given at start should still wait on the settings page. Opening files from the shell while the program already runs on the same data folder should also pass them to the running window instead of starting a second program.

Today the window keeps start-up files in m_services.arguments with m_argumentsPending set. It imports them only when leaveSettingsPage runs, and that always shows the "Ctrl键+鼠标滚轮 可调节表格显示大小。" hint. applyLoad marks the first load through m_settingsLoaded and restores the command buttons, but nothing there considers the arguments. A statistics file has no settings to review. The settings page is pure friction for it, and the hint is noise, since the clerk never chose to leave any page.

I plan to give leaveSettingsPage a hint flag that defaults to true, so every existing caller behaves as before. On the first load, applyLoad calls it with false when the settings page is shown, the month length is known, and the program started with exactly one file that ends in the statistics extension. A leading "qd" argument is dropped before counting. The other path would be to bypass the settings page entirely at construction. That would import before the settings are loaded, so I prefer to hook the moment they arrive. Several files, or a sheet, keep the current behaviour so the clerk can still check settings before a run.

The main program needs a single-instance handover keyed on the data folder. A later start passes its files to the running window and exits. The running window gets an openFromShell slot that raises and activates the window. Before the first settings load it appends the files to the arguments and marks them pending. After that it imports them at once, or shows a message while a run or export is active. When defaults are restored, the program restarts, so the old listener has to stop first. That way the new process is the one later starts find.

The tests should pin down four things. A statistics file at start reaches "导入完成" with the settings page gone, currentFile set, and no zoom hint among the messages. A sheet at start still leaves the settings page shown with no run. A file handed over before initialise waits until the page is left and is then imported. A later handover of a statistics file, once loaded, replaces the current file directly.